With the global mix somewhere between dry and wet and an engine on the mono split awake, the output dips around the split frequency. This happens because the wet signal's phase is turned there while the dry signal's is not. Partial mixes should sum flat, with no audible notch, at every oversampling setting.

Today OutputStage::applyMix blends the buffer towards dryBuffer, which is only the delay-aligned input. On the wet path, the mono split's crossover joins its bands back with a phase rotation around the split frequency. Any run of split engines in the modulation chain leaves that turn behind even when the engine itself is nearly transparent. Summing a rotated wet with an unrotated dry cancels partly near the crossover, so a 25 or 50 percent mix loses level there.

Boosting or equalising would not fix this. The right cure is to give the dry part the same turn. I will have the output stage follow the chain's splits through a phase mirror and run it on a copy of the dry buffer before blending. The mirror keeps running even at mix 1, so its filter state is current when the mix moves. The chain has to expose its up to two split crossovers and their state. The processor then calls followSplits after the section runs. The test sweeps oversampling orders 0 and 3, mixes 25 and 50, and tones at 60, 120 and 250 Hz, with rumblerMix awake. It expects the settled RMS within 0.3 dB of the input.